Writing a thumbnail or test frame out as a PNG fails or goes wrong when the frame is already in an RGB pixel format. The PNG writer forces a YUV colour matrix onto every conversion. It should convert RGB frames plainly, so that every matrix and range comes out with the right colours.

WritePng prepares a libswscale context from the frame's format to RGB24. It then always calls SetColorspace with the matrix and range that YuvMatrixFor gives for the frame. That only makes sense when the source is YUV. For an RGB (or palette) source there is no matrix to apply, and SetColorspace may fail, which makes WritePng return false. It may also apply coefficients that do not belong to the frame. PictureScaler already guards the same call with its own private IsYuv check, and Snapshot does something similar by comparing format descriptors.

I'll use a single shared IsYuvFormat from pixel_format_table, which PictureScaler and Snapshot also move to. The colourspace is set only when the format is YUV, so the three places agree on what counts as YUV and I don't keep a third private copy. Rebuilding the descriptor check here would risk drifting from that definition.

A test should read thumbnails of BT.709, BT.2020 and full-range clips with the same guarded conversion. Each third should keep its expected channel levels within a small tolerance.